The end-to-end game tests sometimes fail when the program starts. The fixture starts a fresh virtual display and launches the program. Sometimes the display refuses the program's connection, the program exits with code 1, and the test fails with only "no main window titled BrovaneSudoku appeared". That is trouble on the test machine, not in the game. The test should survive that case. When startup really fails, the failure message should say whether the program exited, and with which code, or is still running.

Today Session::start builds one VirtualDisplay, asserts that Xvfb is ok, and launches App on it. It then polls app->windows() for up to 20 (passed to waitFor) for a window titled BrovaneSudoku whose width is 313 times options.scale. If none shows up, ASSERT_NE fails with a fixed message. It never says whether the process died or is hung. A display that rejects the client looks exactly like a game that never opened its window.

I'll put the display-and-app setup in a loop and reset window to 0 first. If the wait fails, I ask the app whether it has exited, using waitForExit(0) so the call does not block and returns an optional exit code. The known symptom is exit code 1 when no display is reachable. So only on the first attempt, and only for code 1, I reset app and then display, in that order because App holds a reference to the display, and try once more with a fresh display. Every other outcome fails at once, with the exit code or "the program still runs" in the message. I considered retrying blindly a few times, but that would hide real startup bugs. Allowing one retry, and only for that signature, keeps genuine failures visible.

I use FAIL() and ASSERT_TRUE inside the loop. Both return from the void function, so the loop cannot run forever. The rest of start, computing `at` and waiting for the black board, stays as it is. This needs `<optional>`, and probably App needs a waitForExit that accepts a zero timeout. That still needs a look. To test it, the normal start should still find the main window on the first try. A failed start should report the exit code, or "still runs", in its failure text.